The test support code has two copies of the same temporary-folder helper. The history tests keep their own class, which duplicates the folder helper the command-line tests already use. I want a single shared helper that both suites use, so that a fix or change to how scratch folders are made, written or cleaned up happens in one place. No test's behaviour should change.

The history helper header defines `CHistoryDir`. It makes a folder with mkdtemp under LANWICK_LAN_DIR, or /tmp when that is unset, and removes it with remove_all at the end. It offers Path, File, Write and Read. The command-line helper header declares `CTempDir` with the same interface. I'll move that class into a shared support header and have both headers include it. Then `CHistoryDir` can go, and every history test (writer, reader, crash, paths, pause) switches to `CTempDir`. The folder name prefix may differ, but no test should depend on it.

Once `CHistoryDir` is gone, the history header no longer needs <filesystem>, <fstream>, <sstream> or <cstdlib>. Any test that used those headers only through it must now include them itself. The paths test calls std::filesystem directly, so it gets its own <filesystem>. The pause test builds some of its cases by writing to a bare path with std::ofstream. Rather than pull <fstream> back in, I'll give the shared support a small write-to-path function and use it there.

One case needs care. "An empty file" currently relies on constructing an ofstream to create a zero-length file. The new function has to create the file even when the text is empty, otherwise that case would test a missing file instead. The 5000-byte non-database case has to keep its content exactly, since the test compares the bytes before and after. The existing expectations stay as they are.